LightAndShadeColumns copies every row it processes into a four-row buffer so that it can later darken pixels from the colours it originally read. Only a few pixels per row are actually brightened or darkened, so copying whole rows is wasted work, and it grows with image width on every row. I want the pass to give exactly the same output as now without copying each full row: keep an original colour only for the pixels it changes. The column count should also be computed without risk of int overflow when last_x is very large.

The current pass walks rows from 0 to last_y. On row 0 it starts a brightening count for every non-key column. On later rows it calls ForEachKeyChange, comparing the current row with the stored copy of row y − 1. Where a run begins it starts a count. Where a run ends it darkens up to four rows above, with the darkening growing toward the newest row, using the colour stored in `read`. It then copies all of row y into that ring buffer, over row y − 4, and brightens the counted columns in place. So the buffer holds each row as it was before any brightening or darkening, and every row pays a full copy for that.

The copy is only needed where a pixel has been changed. Any pixel the pass has not touched still holds what it read. So I keep two ring buffers of 4 · columns: `was_value` and `was_row`. `was_row` starts at −1, so no row ever matches a slot by accident. A `change` helper records the pixel's current colour the first time it writes that pixel for a given row, then writes the new value. A `read` helper returns the recorded colour when the slot is marked with that row, and otherwise reads the bitmap. Darkening reads only rows y − window … y − 1, with window at most 4, so a slot reused by row y + 4 never collides with a row still in use. A stale mark from an older row simply fails the equality test. Brightening now goes through `change`, and so does darkening. If a pixel is brightened and later darkened, or darkened from two run ends, each darkening still starts from the originally read colour, as it does today.

The subtle part is the key-change scan. It now compares row y against the live row y − 1, which may already have been brightened or darkened. That is correct only because Brighter and Darker keep a non-key pixel non-key and never touch key pixels, so runs detected on modified rows match those on the original rows. I should check that Brighter with the 0xFF000000 mask and Darker cannot produce exactly kKey. Reconstructing the above row from `read` would defeat the point. Row y itself is not modified before its own scan, so `row` can become a const pointer.

The trade is extra memory for the int markers in exchange for no per-row copy. That seems right because the work now scales with the pixels changed rather than with the width. I am also making `columns` a size_t computed from last_x after the cast, so that last_x + 1 cannot overflow. Loops indexing by columns change accordingly, with casts back to int where ForEachKeyChange and `start` expect int.

A test should compare output against the existing behaviour on images whose columns brighten and then end a run within three rows, so the same pixel is brightened and then darkened. It should also cover runs ending on several consecutive rows, so windows overlap, and very short images where window is below 4. It should include a single-column image (last_x = 0), negative last_x or last_y returning immediately, and a check that key pixels stay kKey everywhere.